The meaning of each fuse and extended-fuse bit is written out separately in several places. The device options dialog, the CPU emulator configuration, debug image preparation and the memory layout code each state it on their own. The dialog's radio groups and check boxes hard-code which configuration word they edit, the bit mask, and whether a set bit means "on". When one place changes, nothing keeps the others in step.

I want each family's fuse fields described once, with the dialog's controls taking their word, mask and polarity from that description. What the dialog shows and writes must stay exactly as it is.

In the device options file, the Korvid28L and Korvid52 windows are built from constant tables. Each RadioGroupInfo names its ConfigWord directly and repeats the item count with static_cast<int>(std::size(...)). Each CheckBoxInfo carries a literal word, a mask such as 0x040, 0x400, 0x004, 0x008, 0x800 or 0x080, a polarity flag, crystalOnly and a hint. The CPU configuration code repeats the same bits a second time, as does debug image preparation with its watchdog and turbo-off constants, and so does the memory layout code. Nothing ties any of these copies together.

The other modules are moving to per-family field tables, kSx28lFuseFields and kSx52FuseFields. Family gains fuseField, fuseOn and fuseValue, and ConfigWord and ConfigWords leave the dialog header. The dialog should read the same tables instead of keeping its own copy of the bit layout. I add two constexpr helpers, F28 and F52, that look up a field through FieldOf in the right family table. Two builders go with them. Group takes the items by array reference, so N is deduced and the count can't drift from the array. Box copies field.word, field.mask and field.onWhenSet into the CheckBoxInfo, so the caller no longer passes polarity. It still passes crystalOnly and the hint, since those belong to the dialog rather than to the fuse layout. Radio items keep their literal value and mask pairs because those are encodings of a multi-bit selection, not single options. Only the group's word comes from the field.

I could keep the literal tables and add static_asserts comparing them with the field tables. That still leaves two copies, and a reader has to look at both. Building the tables from the fields makes the field table the only source. Everything has to stay constexpr so the arrays remain constant data. That means FieldOf, and the FuseFieldInfo members it returns, have to be usable in constant expressions, which I still need to check in the new header.

Edge cases concern polarity and mapping. Watchdog, Crystal Drive and Crystal Feedback currently have the flag set. Every other box has it clear, and those bits read as "on" when cleared. The field entries must carry the same onWhenSet values, or the dialog would invert those boxes. The 28L device group edits ExtFuse, and the MemoryCode field must live in ExtFuse for this to hold. The 52 reset timer group has to map to ResetDelay in ExtFuse, and both oscillator groups to Fuse. On the 52, turbo, stack option and port C have no box. The CPU code handles them as fixed fields with a zero mask. The dialog never refers to them, so that has no effect here.

The local helper WordOf becomes WordRef. The name WordOf probably clashes with, or would be confused with, something in the new fuse header, but I should confirm that. Its two uses in WordsFromControls change with it. The static_asserts on kMaxDeviceGroups and the layouts kLayout28l and kLayout52 stay as they are.

A test should check that every group and box in both layouts ends up with the same word, mask and polarity as the old literals. The simplest way is to compare against the old values listed in the test. It should also round-trip a few fuse and extended-fuse pairs through the control-filling code and WordsFromControls for each family, and expect the words to come back unchanged. Crystal-only boxes need a case of their own, with a crystal oscillator selected both with and without the box checked.